The replay option parser is getting stricter: a value that is really the next option is refused, a stream endpoint is checked more closely, and one stream endpoint cannot be shared by a batch's workers. Two option tests build command lines that such checks would probably now refuse, so they should be updated to keep testing their original intent.

The command-line table has a row with only "--mapping CalibrationProtocol.txt --screen 1280x1024" and no input. With no input and no camera the options fall into demo mode, and the parser may now refuse that combination; I still need to check exactly which new rule would hit it. That row is meant to check that the mapping file and screen size are read, not to test demo mode. So I give it an input, "a.avi", and it keeps checking only what it was written for. WorkerArgumentsCarryEveryOption parses "a.avi" and "b.avi" with every option set. The parser is gaining a rule about one endpoint being bound by one process, because a batch's workers would take it from each other. If that list includes --stream, two inputs would probably trip that rule.

I replace the second input with "--jobs 2". That keeps a worker setting in the arguments without a second input competing for the endpoint. Whether one input with --jobs still counts as a batch for WorkerArguments needs a look, but the test passes one input straight to WorkerArguments. The checks on what each worker receives stay the same. The test should still show that every option reaches the worker's arguments.